Several dialogs (the comm-port setup, habits, confirm message, language and password dialogs) each build their own OK/Cancel button row by hand. They create two push buttons named "CommandOK" and "CommandCancel" and put them, right-aligned after a stretch, in a horizontal layout. The copies are the same and can drift apart. I want all of these dialogs to get that row from one shared place, with layout, object names and behaviour unchanged.

In FrmSetComm, after the grid inside frame1_, the constructor creates commandOK_ and commandCancel_ with `this` as parent. It sets their object names to "CommandOK" and "CommandCancel" and builds a QHBoxLayout with a stretch followed by the two buttons. That layout is added below frame1_ in the dialog's QVBoxLayout. FrmHabits, FrmMsgConfirm, FrmSetLanguage and FrmPassWord repeat the same sequence. I'll add a small shared widget helper that returns the two buttons together with the layout. Returning a struct keeps the existing commandOK_/commandCancel_ members, and the connect calls that use them, as they are. Each dialog still decides where the row goes.

I'm not using QDialogButtonBox, even though FrmPassWord includes it, because it reorders buttons per platform and would change the object names that code finding these buttons by name probably relies on. Once the per-dialog QHBoxLayout code is gone, the QHBoxLayout includes can go too. In FrmPassWord the unused QDialogButtonBox include and the redundant setLayout call can go as well. A test should open each dialog and check that children named "CommandOK" and "CommandCancel" exist, in that order, right-aligned, and still accept and reject.